The scrapyard test for over-long paths checks a path far beyond the limit, so an off-by-one in the length check would still pass. It should test the exact boundary: 260 bytes refused, 259 bytes stored. It should also confirm that the accepted path is really written to the index.

Today the test builds its refused path from "C:\\Work\\", 260 'n' characters and ".txt". That is well past what a record can hold, so it says nothing about where the cut-off lies. The 259-byte case next to it only checks that Store returns 0. It never checks that anything reached the index. A check that allowed one byte too many, or one too few, would slip through either way.

I'll build the refused path at exactly 260 bytes: the 8-byte prefix plus 260 - 8 filler characters, with no extension. A comment will say it is the shortest path whose terminator no longer fits. That puts the two cases one byte apart. For the 259-byte path I'll assert that Index() has grown by exactly one record, kScrapyardRecordBytes, from the size captured in before. This proves a store that reports success actually wrote a record, and that the refused store in between wrote nothing.